The player-stats header still names things the way the old database did. There is a struct called StatsIndexRow with PascalCase fields, accessors called StatsIndex and PlayerNames, a member called StatsTable_, and a work-list type named after the lstPlayers control. The rest of the C++ code uses lower_snake_case fields and descriptive names, so these read like foreign objects. Callers also have to know legacy table names to understand what they get back. Please give this interface plain, consistent names in project style. Behaviour must stay exactly the same.

The header declares the per-record key struct with fields PlayerId, SeasonType, Year and TeamId. The class exposes StatsIndex(k), PlayerNames(id) and MaxPlayerId(), and stores its data in StatsTable_ and MaxPlayerId_. The sorted player list is called PlayerWorkList, and BuildPlayerWorkList builds it. These names echo database tables and form controls, not what the values mean. PlayerNames returns a single name, and the struct is a lookup key rather than an "index row". The private members also mix PascalCase-with-underscore with the snake_case style that index_ and names_ already use. The fix I'm choosing is a straight rename with no change in logic.

For the new names, StatsKey holds player_id, season_type, year and team_id. The accessor becomes Key(k), PlayerName(id) drops the plural, and HighestPlayerId() returns highest_player_id_. The RecordFile member becomes records_. The work list becomes PlayerOrder, built by BuildPlayerOrder. I could keep the legacy names and add aliases, but that leaves two vocabularies in place. Since every caller is inside the project, a clean rename is cheaper. The doc comments keep the old table names like StatsIndex and PlayerNames, so a reader can still map them back to the source data. Two comments inside the class still say "MaxPlayerId" for the vector bounds, and I should probably update them too.

This spreads to other files. The .cpp that implements Index and PlayerName needs the new names. PlayerStatsRecord's fields are moving to snake_case at the same time (player_id, last_name, record_status and so on), so DisplayName and the indexing loop change with it. The walker uses Key(k) and row.season_type, and its input field lstPlayers becomes player_order. The test fixture's types (teams, births, list_) follow the renamed types. Other users of MaxPlayerId or PlayerNames, if any, still need a search.

No behaviour should move. Records whose status is not 0, or whose player id is below 1, stay zeroed and get reported. Grouping keeps file order, and out-of-range ids still return an empty name or an empty span. The existing player-walk tests are the right guard: if they compile and pass unchanged apart from the renames, that shows the rename is neutral. I don't need new assertions.